When the module refuses a picture or hands back a frame without memory, the command line's picture fetch throws but leaves that frame in the host's pool. The same request, check and release steps are also copied in the reference code. Both should share one loader-library implementation that always returns frames to the pool.

Today btcli's DeliveredPicture constructor calls RequestPicture, stores the frame and throws if the result is nonzero or the pool's view has no first row. Because a constructor that throws never runs its own destructor, the release in ~DeliveredPicture is skipped on those paths, so the frame leaks. Reference::Picture avoids this with a local Release struct but repeats the same request, view lookup and bytesPerPixel == 16 layout choice. I will move request, validation and release into a non-copyable bthost class. It releases the frame before each throw, and its destructor handles the normal case.

btcli then holds that object as a member. Its copy deletions become redundant because the member is non-copyable. Reference keeps only its width and height check. A test should cover a nonzero selector 47 result that still carries a frame, and check that the pool gets the frame back. It should also check that 16-byte pixels select the float layout.